When two messages are shown as one text, a space always goes between them. That is wrong in Chinese, where the next sentence follows a full-width full stop straight on, with no space. The shared text helpers need a way to join two sentences that is right in either language. It should also drop a blank sentence instead of leaving a stray space.

Callers that chain two messages, such as the sign-in error that follows FIRSTLOGINNETWORKERRO with the SERVERNOTREACHED text, probably just put a space between the two strings. That reads fine in English. In Chinese it leaves a gap after 。. I want one helper in the formatting utilities, next to isBlank and the trimUnicodeWhitespace helpers, so each caller does not test the punctuation itself. Its rule: add no space when the first sentence ends in a full-width 。, ？ or ！, and add a space otherwise. When either part is blank, return the other one alone, so no space hangs at either end.

The tests should pin down several cases: a Latin full stop gets a space, and each of the three full-width marks gets none. That includes a Chinese mark followed by Latin text ("停止！Retry"). An empty first part returns the second as given. A second part that is only a space returns the first unchanged. The sign-in error and the other callers that join sentences need to move to the helper.